When a run's steps are piped from endless input such as `yes AT`, the runner reads all of it ahead and memory grows without bound. A chatty device does the same, since every step record keeps its unsolicited and late lines and its blocks even when no report will show them. Both should stay bounded.

Today StepRunner's onLine always appends late lines to m_record.late and unsolicited lines to m_record.unsolicited, and onBlock always appends blocks to m_record.blocks. Only a JSON report probably uses these, yet a device that keeps talking fills them for as long as a step waits. I am adding a keep-traffic setting that defaults to true, so existing callers behave as before, and the tool sets it from its json option. When it is off, I still emit the signals and still feed m_backlog, whose size is capped by maxBacklog, so waits and matching work as before. Only the record lists stay empty.

For the input side, the reader needs to know how many steps are added and not yet started. The runner exposes that count through queued(), and the reader pauses its notifier when the count is high and resumes it on stepEnded. A test should check that with traffic off, the u[], l[] and b[] lists stay empty while results and answers still arrive.